A left drag during an animated view turn can still leave an axis finishing late or wrongly. If the drag leaves an axis just short of its target, within one step, and a later drag then pulls it away, the turn may not end there. A drag toward the target and then away can make the axis outlast the turn. A start angle that rounds short of the target can take an extra call. A drag of more than half a turn past the target must come back the short way. Every axis the turn moves should land on its target by the turn's own last idle call.

Today the promise of HedrixDragView is that each axis the turn moves ends on its target "no later than the turn would have ended". In practice, when a drag lands an axis somewhere off its path, FollowDragInTurn turns the step that cannot make it into the rest spread over "the calls left". It works that count out per axis, and it has no idea how many idle calls the turn as a whole still has. After two drags, first toward the target and then away, that per-axis count is probably measured from a point that already drifted, so the axis can end after the turn should have. I want the bound stated against the turn itself: the code should pass the turn's remaining calls into FollowDragInTurn as turnCalls and use those.

The near-target case is the second gap. AdvanceAxisTurn ends an axis when the rest is below 1.2 steps, when the angle is on or past the target, or when the step no longer moves it. A drag that leaves the axis within a step of its target and is then followed by a drag away, before any idle call, wipes out that state. I want the drag code to ask the same question the idle step asks. So I will pull the test out of AdvanceAxisTurn into CallEndsTurn(before, after, target, step) and let both places call it. Copying the condition into the drag path would risk the two rules drifting apart.

Pulling it out also lets AdvanceAxisTurn lose its early return on a zero step. A zero step moves nothing, and EndAxisTurn leaves the angle alone, so an axis without a turn of its own, such as Ctrl+A's z, still stays where the drag put it. I need to keep that true, and a test case should check it. I will drop the now unused <algorithm> include. The header comment on HedrixDragView should say "by the turn's last idle call" rather than "no later than the turn would have ended".

Edge cases I want pinned in the test. First, Ctrl+A, 10 px up at call 100 then 100 px down at call 200: x must end with the turn, at 399 calls, and never exceed one degree per call. Second, Ctrl+A with x starting a hair off -70 (-69.99), dragged 40 px up and 20 px back: it should end on the next call. Third, Ctrl+A starting from -89.9936, where x's steps round short and need one more call, with a 100 px drag left: z must stay at 150. Fourth, j with a 400 px drag down, more than half a turn past the target: x comes back the short way, with one large per-call move allowed.

To express starting angles, the case struct gets a fromX field, defaulting to -70, and each case assigns rotX from it after SetUp. The default is probably the start the existing cases already assume; I should check SetUp so the old cases keep their expected counts.

The blanket EXPECT_LE(calls, 600) can go. Every case asserts an exact call count, so the cap adds nothing, and an exact count is the stronger check that the turn ends on its last call. The other checks remain: the unwrapped string is empty, the largest per-call turn is at or under the case's limit, the mode ends idle, and the end angles match.